The MQTT integration tests for the RFID, dispenser and card-issuer fakes run slowly against the test broker. Each small reply packet from a fake stalls for roughly 40 ms. The broker the tests start should pass these packets on without that delay, so the suites run quickly.

Every test fixture currently calls m_broker.start() in initTestCase and starts the broker with its default configuration. The fakes answer with several small packets back to back. With Nagle's algorithm on, the broker holds each packet until the peer's delayed ACK for the previous one arrives, which is about 40 ms per packet. That adds up across the suites. The fix is to have the broker set TCP_NODELAY through its config line "set_tcp_nodelay true", added by TestBroker::addConfig before start.

I could set this inside TestBroker itself. Instead I am putting an inline startBroker helper in this shared test header, which already includes the fakes and the MQTT client, so the fixtures that use the fakes opt in and TestBroker's default behaviour is left alone. Each initTestCase in the RFID, dispenser and CardIssuer Issue, Accept, Present and SelfTest tests then calls startBroker(m_broker) in place of m_broker.start(). Where a test reports m_broker.errorString() today, it keeps doing so. I still need to check that addConfig exists and takes effect before start.